Today there is no way to take corvane's browser integration out from the command line. Running `corvane /uninstall` should remove the integration and exit. If a window is already running, that instance should handle it instead. Uninstallers and users need a scriptable way to clean up before removing the program.

Run currently dispatches on the first argument to `get`, `list`, `config` and the version flags. Anything else probably falls through to launching the window with the argument as a URL, so `/uninstall` would be treated as an address. I am adding a `/uninstall` branch next to the `config` one, before the version check, that returns UninstallIntegration(). I am also listing it in the usage text's synopsis and command list. The usage form follows a Windows-style slash switch, which installers commonly pass.

UninstallIntegration lives with LaunchWindow. It first offers `/uninstall` to a running instance through the same check LaunchWindow does. To share that, I am factoring the check into HandToRunningInstance. Only when no instance takes it does it call RunUninstall locally. A test should pin down both cases: the hand-over to a live instance and the direct uninstall with a zero exit status. It should also confirm that `/uninstall` never reaches the URL path.